The test that checks one shared Arithm object against fresh objects only covers the integer methods iadd, isub and imult, and only with integer operands. The rational methods radd, rsub and rmult are never checked for depending on which object or call produced them. That test should also exercise the rational methods and decimal operands: fractional values, values with no leading digit, and a very long number with a fractional part. It should compare both the result code and the text, so that a method that fails in the same way on both sides still counts as agreeing.

Today freshResult builds its own Arithm, runs one string method, asserts the call returns kSuccess and hands back the result text. The shared-object test loops over integer operand pairs and the three integer methods, asserting success on the shared object and comparing texts. I want radd, rsub and rmult in the same loop, together with operands like 12.5 and -0.75, -.5 and .25, and a 3000-digit number with ".5" appended. For some of these combinations I'm not certain every method returns kSuccess. For example, an integer method given a decimal string, or a rational method that divides by zero, may fail. So asserting success is the wrong check. What the test needs to pin down is that the shared object and a fresh one behave identically, including when both fail.

I'll add a small Outcome pair holding the ResultCode and the text, with a defaulted operator== so a single EXPECT_EQ can compare two calls. callOn takes the Arithm by const reference, runs the method and captures the code. If the call fails, the result variable may never get a value. So I read its text only when result.raw() is non-null and otherwise use an empty string, which avoids calling text() on a null value. freshResult keeps its contract of "successful call on its own object" by going through callOn with a temporary Arithm and checking for kSuccess, because the rest of the file probably still uses it that way.

The loop body then becomes one comparison, callOn(shared, …) against callOn(Arithm(), …). The part of the test about concurrent callers further down isn't touched here. It still needs a look to decide whether it should also cover the rational methods.